Dropping a file onto the main window sends it down a different path from choosing it in a file dialog. A drop turns each file into display text, and that text is what the MacBinary reader and the CRC page's recent-file list receive. A file whose name is not valid UTF-8, or that only has an exact byte form, can therefore arrive changed. A drop should behave exactly as if the file had been picked in the corresponding dialog. The exact path should reach the reader and the recent-file list, and the dialogs should remember it the same way.

Today DroppedFiles returns a QStringList. For a local file with no host, it percent-decodes the raw URL path into bytes and then runs them straight through FromPath, which gives display text. Local files with a host go through toLocalFile. WMDropFiles takes that text list and hands the first entry to SetDialogFile and then to ReadFile or UpdateFileComboBox. SetDialogFile only fills InitialDir and FileName. It never sets the dialog's Path, which the browse handler now uses: BtnFileBrowseClick passes OpenDialog2_.Path to UpdateFileComboBox. As a result, a drop leaves the dialog state half-filled, and the exact bytes we recovered are lost to text before anything reads them.

The fix is to keep std::filesystem::path the whole way. DroppedFiles builds paths directly from the decoded bytes. WMDropFiles takes a vector of paths. SetDialogFile sets Path to the file and derives FileName and InitialDir from it with FromPath, so the three fields agree with what a dialog choice would leave. I could keep the QStringList and convert with ToPath at the point of use, but that round-trips through text, and the byte path is exactly the one this breaks.

The rest of the form is already moving to paths. The CRC page's UpdateFileComboBox now takes a path and hands it to the page model. The dialog states are renamed with a trailing underscore behind read-only accessors. The page indices have names: kPageMacBinary and kPageCrc replace the bare 0 and 1 in the switch. So the handlers' signatures, the dialog member names and the page constants all have to match. The declaration of WMDropFiles in the header also needs to take the vector of paths, and ReadFile must accept a path. I still need to check that ReadFile's current signature does.

For edge cases, dragEnter and dragMove still accept only when at least one local file is found. Only the first file of a multi-file drop is used. A page other than the MacBinary or CRC page still goes to the default branch. The host-bearing local URL now becomes a path from toLocalFile().toStdString(), which is UTF-8. That is probably right on the platforms where such URLs appear, but it deserves a look. FolderPart works on a std::string, so InitialDir comes from file.string(). I should confirm that FolderPart keeps the trailing separator the way it did for the old text form.

A test should drop a file whose name holds bytes that are not valid UTF-8 and check three things. ReadFile receives those exact bytes. OpenDialog1().Path equals the dropped path. FileName and InitialDir match what FromPath gives. On the CRC page, the same drop should put the exact path first in CrcPage().FileList() and select it. An empty or non-local drop should be refused.